When the mission editor saves over the file it last loaded or saved, it silently overwrites any changes someone else made to that file on disk in the meantime. Saving should notice such outside changes and ask the author before overwriting, defaulting to not writing.

Today, writeTo in MissionDialog builds the file bytes and then hands them to saveFileBytes without looking at what is on disk. markSaved only records currentPath_ and savedInfo_. Nothing remembers what the file looked like when we last read or wrote it, so another program's edit is simply lost. I will keep an optional FileStamp in the dialog, taken in markSaved, and check it in a new mayOverwrite just before saving. The stamp has to ignore a plain touch and still catch a same-size rewrite or a replaced file, so comparing only the mtime would be too crude. changedOnDisk is where that distinction lives. The check only applies when path equals currentPath_ and a stamp exists. For Save As to a different file, the usual overwrite prompt probably covers it already.

If the file is gone, the stamp says "not changed", and the save just recreates it. The question uses YesNoDefaultNo with a warning icon in both English and Japanese. Only Yes writes. The load path probably also needs to go through markSaved, or take a stamp itself. That still needs checking. Tests should fix the stamp semantics: a file left alone, a touched file, a gone file, and a folder give no change or no stamp. Same-size other bytes, a different size, and a renamed-over file count as changed. Files should be back-dated so that writes within one clock tick still show up.